The band bar chart and the level chart each carry their own copy of the code that draws horizontal level gridlines and y-axis value labels. The copies differ only in label padding. Any fix to tick drawing has to be made twice and can drift. I want one shared tick-drawing routine used by both charts, with no visible change to either.

In BandBarChartWidget::paintEvent, the level axis code gets a step from LevelTickStep using the y range, the plot height and the font height. If the step is positive, it walks from FirstTick(g.YMin(), 0.0, yStep) up to g.YMax() plus a 1e-9 tolerance. At each tick it draws a dotted kGrid line across the plot and a right-aligned label from QString::number(y, 'g', 6), vertically centred with ascent/2 - 1. LevelChartWidget::DrawAxes has the same block. The only difference is the label gap left of r.left: 4 pixels in the band chart, 6 in the level chart.

I'll move this block into a helper in a shared chart_axis header. It takes the painter, geometry, metrics, grid and text colours, and the gap as a parameter, so each chart keeps its current spacing. The colours are passed in rather than looked up inside the helper, since the kGrid and kText constants may differ per widget. This needs a look before relying on them being the same. After the call, the band chart still sets kText before drawing its category labels, so pen state after the helper does not matter there.

Tests should check that tick positions, the zero-step guard and the top-tick tolerance behave exactly as before for each gap value.